The config tests carry their own helper for walking a nested exception's message chain, and other test files probably need the same thing. That duplication should go: the config tests should use one shared test helper for collecting error chains, and their assertions should stay unchanged.

Right now the config test file defines its own recursive `chain` function. It collects `what()` from the outermost exception, then calls `std::rethrow_if_nested` to gather the inner messages. `load_error` calls `load_config`, catches the exception, returns `chain(e)`, and returns an empty vector when nothing is thrown. The same walking logic probably helps other tests, so I'm moving it into a shared `core/error_chain.hpp`. It becomes `test::error_of`, which takes a callable. `load_error` then shrinks to one line that wraps `load_config` in a lambda.

`error_of` must keep the exact semantics. It returns messages outermost first, and it returns an empty vector when the callable doesn't throw. Tests depend on that empty vector to mean "no error". The header has to be reachable from the test target's include paths. The existing ConfigDir and load tests should pass without changes; they are the pin.